The store's public interface still takes raw SQL text: callers pick passed files by handing `selectPassedFiles` hand-written `like` patterns, and tests read the `fileerr` table through the store's general `execute`. Group selection should be a typed request instead. Tests should still be able to read table rows to check what the decoder and structure check recorded, without relying on the store's general query entry point.

Right now these decode tests call `store_->execute` with plain selects on `fileerr` and compare column values. The run builds group queries as strings like `'*_' + group + '.*'`, so the store has to accept arbitrary SQL. I'm moving group selection to `passedFiles(group)` and `passedIdentityFiles`. After that, the general SQL entry point probably should not stay part of what production code sees. The tests and the two fuzz harnesses are its remaining readers.

Rather than keep `execute` public just for them, I'll add a small test-support helper, `test::StoreRows(store, sql)`. It returns the same row shape: indexable rows whose cells are optional strings. That way `value_or` and `r[0] == "9"` comparisons keep working unchanged. This test file only needs the new include and the two call sites swapped. The assertions on file id and err id, and the NULL fallback, stay as they are.

The store tests should pin down the tricky group names:
- `_11` is not group 1.
- A missing underscore does not match.
- Letter case does not matter.
- Failed files are excluded.

I still need to check how the helper reaches the store's internals.